The registry-fix page keeps three pieces of state in namespace-level globals: the group list's width, whether the group list sits above the results, and the running pass's status text. These belong to the page. Every page instance should own its own copy, so that pages and tests cannot leak layout or status into one another.

Today `iGroupListWidth`, `bPListBoxGroupsAtTop` and `wsStatusText` are declared extern in the header and defined in the cvn namespace. The width starts at 200, which matches the existing `kGroupListMinWidth`. Any page, and any test fixture, reads and writes the same values, so a second page, or one test after another, can inherit stale layout. I am moving all three into the page class. `bPListBoxGroupsAtTop` becomes public, because the test checks it. The width and status text become private members, with the width initialised from `kGroupListMinWidth` instead of a repeated literal. I am keeping the names so the page's own code changes little. I still need to look for other code that touched these globals, since it will no longer compile.

The startup test now reads `page->bPListBoxGroupsAtTop` instead of the global. It still asserts true after loading, so it checks that the stored setting lands on the instance.